The wind code keeps two things to itself that other parts of the companions now need. How a beam's gates are read at a given grid height is private to the profile file, so any other caller would have to copy the bisection rule, including its no-extrapolation behaviour. And nothing says, before profiles are built, how many per-beam, per-gate cells a run's series will need across all modes and periods, which is wanted for a progress or size estimate. Both should be reachable from outside and give exactly the answers the wind profiles use.

Today the profile file has a private `locate` that takes a beam's gate heights and a grid height and returns a reading: a lower gate, an upper gate and a fraction `t`. Gate heights are affine in the gate number, so they are monotonic or all equal. It decides rising or falling from the first and last entries and bisects with `std::lower_bound`. An exact hit sets only `lower`. A height between two gates sets both gates and `t`. A height outside the gates, or an empty list, leaves the reading at its defaults, which callers treat as "not read" through `lower < 0`. The private type is a local alias, `Reading = GridReading`, and `mode_readings`, `fit_period` and `mode_layout` all spell it that way.

The need is that another caller wants the same reading, and copying this rule would invite drift in the exact-match and edge cases. So I move the function out of the anonymous namespace as `locate_height`, keep its body unchanged, and use the public `HeightReading` type everywhere instead of the alias. `nearest` stays private, since it only serves `mode_readings`' nearest-gate table. The header needs `HeightReading` and a declaration of `locate_height`, probably next to `size_values`, and I should check for other uses of the old `GridReading` name in the project.

The second need is a cell count before any `ModeProfiles` exists. `size_values` sizes the per-cell arrays as periods × beams × `max_gates` per mode. A caller that wants to report progress, or to size work up front, only has the `BeamSeries` list and the `WindMethod`. I could have it call `mode_layout` per mode and read off the sizes, but that builds the height grid and readings, which is far too much work for a count. Instead `profile_cells` groups series by `mode` in a map, counts beams, keeps the largest `gates`, and collects the distinct period starts from each series' times through `period_of(t, method.period_minutes).start` in a `std::set`. That needs the `<set>` include. The total is the sum over modes of periods × beams × gates, in `int64_t` so large runs do not overflow.

Edge cases: a series with no times still counts as a beam, but adds no periods. A mode whose series are all empty therefore contributes zero cells. Beams of one mode with different gate counts use the maximum, which matches what I believe `max_gates` means in `mode_layout`. That assumption needs a look, because if `mode_layout` derived periods or gates differently, for example from the run-wide `period_starts` instead of each mode's own times, the count would not match `size_values`. For the height lookup: falling heights, a height equal to a gate, one below the first gate or above the last, and a single-gate list all have to behave exactly as before.

The neighbouring refactors fit the same aim of letting another program reuse the wind pieces. `stored_gates`, `add_wind_record` and `duplicates_finding` become public in the input code, and `RecordChoice` gains a `program` name for the progress line. I am not changing any fitting logic here.

Tests should pin down `locate_height` on rising and falling heights, an exact match setting only `lower`, interpolation giving the right `t`, and an out-of-range or empty list leaving `lower` negative. For `profile_cells`, they should check that it equals the size `size_values` gives for the same series and method across two modes with different gate counts and period sets. Existing wind CSV output should stay byte-identical.